The conversion from a texture's pixel size to its point size is copied across the heading layout, button setup and checkbox label code. The copies are not consistent: the checkbox divides by its scale without clamping it to 1. The toolkit needs one shared rule, so every widget sizes its image the same way at every pixel scale.

In Layout::layoutHeadingText the point size is computed by hand. The code clamps pixelScale to at least 1, divides the texture's width and height by that scale as integers, then converts the results to float, and falls back to zero when there is no texture. ButtonView::setup does the same thing with the default button size as its fallback. CheckboxView divides by mLabelScale with no clamp, and it is the copy that has drifted. I want one helper next to pixelScaleOf that takes the texture's integer size and a scale, treats a scale below 1 as 1, and does integer division. That matches the existing clamp and the existing truncation, so heading positions should not move.

Each call site keeps its own choice of fallback when the texture is null. The heading and button call sites each use a ternary around the helper rather than pushing the null check inside it. A test should pin three things. An odd size truncates, so 41 at scale 2 gives 20. A scale of 1 leaves the size unchanged. Zero and negative scales behave like 1.